Prayer times can only show a desktop notification today. Users want the adhan, or a built-in chime, to play at a prayer's time, at a volume they choose. While it plays, they want a way to stop it, such as a Stop button on the notification where the desktop supports one.

QtPlatform today covers message boxes, settings, the clock, documents, web addresses and notify(). There is no way to play audio through it. The Platform interface is gaining a default playSound that ends at once with an empty failure, plus a no-op stopSound. QtPlatform has to override both. I'll keep the audio details in a separate SoundPlayer class and hold it in a std::unique_ptr. That way the header needs only a forward declaration and doesn't pull in multimedia headers. It also means the player gets made only at the first sound, so users who never enable the adhan pay nothing for it.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~QtPlatform() and default it in the source file, where SoundPlayer is complete. stopSound has to tolerate there being no player yet. notify() should add a "stop" action only while m_sound is playing. Wiring that action back to stopping the sound probably goes through the tray's stopSoundWanted, which needs a look. Tests on FakePlatform should pin down the ended callback firing exactly once, that playing a new sound stops the one still playing, and that a failing file reports its failure while the chime never fails.